Formula relations cannot be computed yet. Asking for a formula key gets the refusal "unknown capability". Formulas should run like procedures: read each given quantity with its unit, convert it to SI and solve for the missing one. Unit errors should read the same as on the procedure path.

Today read_numeric_input in the procedure runner does the whole unit reading inline. It calls read_number_with_unit, then parse_unit, and compares dims with the kind's dim. On a mismatch it builds the "its unit must be like" answer using a local with_blanks helper. It then applies factor, and applies the offset only when the kind is not a difference. The formula solver needs exactly this reading, and it needs the number and unit as written too, probably to echo them back. whole_number_text is also a file-local helper there.

I'd rather lift all of this into the shared header than copy it into the relation code. That means read_quantity returns std::expected with either a reading (number, unit, si) or the ready Answer. with_blanks becomes kind_words and whole_number_text moves to the same place, so both paths word their errors alike. read_numeric_input then just forwards the error or returns si. Tests should pin that a formula key now reaches the formula path. A relation with no symbols should answer "every quantity of demo_formula is given…", and a key that is both procedure and formula should still run as the procedure.